The fuzz-target helpers sit in their own `sheaf_fuzz` namespace, while the shared test support lives in `sheaf_test`. Fuzz targets therefore mix two prefixes for what is one body of helpers. The helpers should sit under a single test-support namespace, with fuzzing behaviour unchanged.

This encoding fuzz target writes its input with `sheaf_fuzz::write_input` and registers resources through `sheaf_fuzz::use_resources`. It then calls `sheaf_fuzz::draw_with_font` for Helvetica and NimbusSans over every code from 1 to 255. The helper header and its source declare `folder`, `write_input`, `draw_with_font` and the rest inside `namespace sheaf_fuzz`, yet they lean on `sheaf_test::TempFolder` and `sheaf_test::write_file`. Some targets already call `sheaf_test::read_file` right next to `sheaf_fuzz::fail`. Two namespaces for one support layer is just friction.

I'd rather fold the fuzz helpers into `sheaf_test` than keep a separate namespace. Once they live there, the `sheaf_test::` qualifiers inside the helper source can go. In this target the change is only the prefix on four calls. The input file name, the resource text and the draw arguments stay as they are.

Every other fuzz target needs the same rename, including the ones that use `fail` or `MemoryDocument`. I still need to check that no name clashes with existing `sheaf_test` declarations such as `read_file`. There is nothing new to test. What matters is that every target still builds and links.